The platform test doubles and interfaces sit together in one flat folder, each named in its own way: MemoryAudioSystem, ManualClock, RecordingRenderDriver, ScriptedWindowSystem. This makes them hard to find and tell apart from the real backends. Group platform headers by subsystem, with doubles under a consistent "fake" naming, and update every caller, including this sound benchmark.

This benchmark fixture includes "platform/AudioDevice.h" and "platform/MemoryAudioSystem.h". It holds a platform::MemoryAudioSystem member that it uses to create its AudioDevice. The platform layer is being reorganised into per-subsystem folders such as audio, clock, render, window and system, with each double in a fake subfolder and prefixed Fake. Once that lands, the old paths and the class name no longer exist and this file won't compile. The fix is mechanical. I point the includes at platform/audio/AudioDevice.h and platform/audio/fake/FakeAudioSystem.h, and I change the member type to platform::FakeAudioSystem. I'm not keeping forwarding headers or type aliases for the old names, because a clean rename keeps one name per thing.

The other users need the same treatment: the mixer test, the OutputThread helper, SoundTestBed, ScriptedPlatform, and the engine sources that include AudioDevice.h, Clock.h or ThreadPriority.h. I'll grep for any remaining "platform/" includes that aren't yet in a subfolder. The benchmark needs no behaviour change. It just has to build and run as it does now.